Parameters keeps two near-identical private ways to store a value: one for ordinary keys and one for keys decoded by read(). They drift apart easily, and the ordinary one looks up the key twice. I want one assignment path that serves both callers and behaves the same as before.

Right now assign(const std::string&, std::string) calls find and, on a miss, emplace with a copied key and Entry{text, nullptr}, so it looks the key up twice. assignDecoded does the same work in one try_emplace on a moved key, then either sets the new entry's value or calls store through the existing entry. The only real difference is whether the key is copied or moved, so I make assign a member template taking Key&& and forward it into try_emplace. An rvalue key is then moved only when the entry is new, and a const lvalue is copied only in that case. This lets read() keep its no-copy path, and set and merge keep calling assign as they do now.

The template lives in the header, so it needs std::forward and therefore <utility>. I should confirm that a default-built Entry has a null trigger, since the old emplace set nullptr explicitly. If some caller passes a key that is not a std::string, try_emplace may build a temporary from it, so those calls need a look. A test should check three things: a new key stores its value with no trigger, an existing triggered key still goes through store, and read() with repeated keys keeps the last value.